When the station library is missing, the headless stderr notice still tells users to download "weatherlink.dll" from the Davis website. The notice should instead name the actual library file Ventrex ships, list the folders it is searched in, and say that reinstalling the Ventrex package restores it.

Right now `StderrMessages::showLibraryNotice` passes a fixed string, `kLibraryNoticeText`, to `showMessage`. That constant is wrong for this program: it names a Windows DLL and points to a vendor download. The loader already knows the real file name and where it looks, so the message should be built from `DlStationLibraryLoader::kFileName` and `defaultCandidates()`. The fixed text becomes a `libraryNoticeText(file, folders)` builder that is shared with the Qt notice window. That way both paths say the same thing, and neither copies a folder list that could drift from what the loader actually searches.

Headless, I take each candidate's `parent_path()` and join the folders with " and ", with no separator before the first one. The window does the same, but it adds word joiners so a path does not wrap at "/" or "-". Stderr has no wrapping to worry about, so plain strings are enough there. The candidate list is probably never empty, but if it were, the message would still read acceptably. A test should check that the stderr line contains the library file name and each candidate folder, and that no "weatherlink.dll" text remains.